The Document save/load test tries to cover too much at once. In one case it checks a failed save into a directory named like a picture, a successful save's rewrite of an existing settings file, a full picture-and-settings round trip through load, and load failures. Now that vellora-render is tested as a user runs it, the round trip and the save outcome are probably covered there. This test should keep only what belongs to it: a save keeps the settings file's other lines, and a load reads each part whether or not the other one can be read.

Today the test starts by writing the same old settings text beside both pic.bmp and dir.bmp, and it makes dir.bmp a directory. It then expects SaveDocument on that path to fail without writing the picture, to report the directory as the failed path, and to leave dir.bmp.vlr unchanged. Next it saves pic.bmp and checks the rewritten settings file. After that it loads pic.bmp and compares the scaled picture at CanvasSize, sampling (189, 379) and (190, 0), along with the settings integers and band points. Last, it loads notes.bmp and a missing image against pic.bmp.vlr. The name says all of this: "writes both files or neither" plus "load reads each part".

The round-trip and exit-status checks now probably sit better in the rewritten vellora-render tests. Those run the program and compare its files against models of the bitmap layout and the settings lines. Keeping a second, in-process copy here means two places to update whenever canvas scaling or settings storage changes, and neither copy adds anything. The same reasoning is probably behind dropping the encode/decode round trip from the BMP test and the synthesis conversion from the settings test. I still need to confirm that some test keeps pinning the both-or-neither rule for a failed save before I take that case out. I am narrowing coverage here, not dropping a guarantee.

What stays has to be exact. The settings file must start with the comment line, then SampleRate rewritten in place to 11025, then the unknown Mood line kept, then SoundDuration = 5000 appended. It must end with FrqBandP8 = 4,5, and it must hold 3 + 8 + 8 newlines in total. The load-failure loop depends on that successful save, because it reads pic.bmp.vlr as the settings file while notes.bmp is not a readable picture and "none" does not exist. It then expects the picture reason text, and the settings still present.

So the save into pic.bmp stays an ASSERT. The directory and the dir.bmp.vlr fixture go, because nothing will use them. The direct load of pic.bmp goes too, since only the round-trip comparison used it. The test gets a new name, one that says the save keeps the settings file's other lines, and the name must not promise anything the body no longer checks.